The online-users list in the admin window slows down as more users connect. Every rename or removal walks the whole list of nicknames, so with thousands of users online each change costs far more than it does with a handful. We want a rename, add or removal to cost about the same whatever the number of users. The notifications to the window and the handling of duplicate nicknames must stay exactly as they are now.

OnlineUsers keeps its nicknames in a vector. Rename runs std::find to reach the first matching entry, and RemoveAll runs std::remove over the whole vector before erasing. Each rename or removal is therefore linear in the number of users. The class holds texts only, and the window learns of changes through onAdded, onRenamed and onRemoved rather than reading the vector. So the order of entries and which duplicate gets renamed do not matter. All that matters is how many entries each nickname has. I will replace the vector with an unordered_map from nickname to count. Add increments the count. Rename decrements the old count, erasing the key when it reaches zero, then increments the new one. RemoveAll erases the key and fires onRemoved only if something was there. Lookups build a std::string from the string_view, which costs one copy and is still constant time per change. I still need to check that nothing else relies on the order of entries.

Edge cases a test should pin down. Renaming a nickname that is absent falls through to Add, so onAdded fires and onRenamed does not. Renaming to the same nickname must leave its count unchanged. That holds because the old iterator is no longer used after the erase. With two entries for "a", one rename leaves one "a" and one new name, and RemoveAll("a") afterwards still fires onRemoved exactly once. RemoveAll on an unknown nickname fires nothing. Comparison stays exact and case-sensitive.